When a CSV source handed to zil-makedb is not an ordinary file, the tool misbehaves instead of reporting a problem. A FIFO (or a link to one) leaves it waiting for a writer, a link to /dev/zero reads without end, and a huge file can end in an abort for lack of memory. Each of these should instead fail within seconds with an error that names the source, such as "not a regular file but a FIFO", or one saying the file is larger than the limit a source may hold. Nothing should be written. A symbolic link to a regular file should still be read as that file.

Today a source file is simply opened and read whole. Nothing checks what kind of thing the name refers to or how big it is. The failures the task lists come from that: a blocking open on a FIFO, an unending read from a character device, and an unbounded allocation on a huge file. I want one bounded reader in the CSV reader file, readSourceFile(path, bytes, error, limit), that hands back exactly the file's bytes or a short error message. Callers can then prefix the source name and "cannot read:" before it. The test expects a 1024 MiB limit in its message; the default limit itself is probably declared with the function in the header, so that still needs a check.

I can't lean on QFile here, because opening is already the step that blocks or acts on a device. So I stat the name first, and anything that is not S_ISREG is refused with a word for its kind: directory, FIFO, character or block device, socket. Because stat follows links, a link to a regular file still reads fine, while a dangling link gives strerror's "No such file…". The name can be swapped between the stat and the open. To cover that, I open with O_NONBLOCK, which keeps a FIFO from waiting for a writer, plus O_NOCTTY and O_CLOEXEC, then call fstat on the descriptor and let that result decide. The size check happens there too, before any memory is allocated. That is why the sparse file over 1 GiB in the test is refused without being read.

The file can still grow or shrink after fstat, so I don't trust st_size for the read loop. I size the buffer to st_size and keep reading until EOF. Whenever the buffer fills, it grows to the larger of 4096 and twice what I have, capped at limit+1. That extra byte is what reveals a file grown past the limit. I retry on EINTR and truncate the buffer to what was read. A short file therefore comes back with its real contents, and anything over the limit is refused with the same message as the up-front size check. The descriptor is closed on every path, and *bytes is only assigned on success.

Tests should pin down each refusal: a FIFO, a link to a FIFO, a link to /dev/zero, a directory, a sparse file over 1 GiB, and a dangling link. Each must finish under a timeout with exit code 1, the expected message, "nothing written", and no output file, and a link to a regular file must still work. The fuzzer should check that a round trip gives back identical bytes, and that a limit of size−1 refuses the file with a non-empty error.